Finished games are kept in the history with only their time and figures. Nothing says whether a loss came from bad luck or from a needless or risky guess. Each kept game should carry an engine review when the engine is available, so the statistics can show luck and avoidable losses.

Today KeepGame fills a StoredGame with the replay flag, the record and its figures, then hands it to HistoryDb. StoredGame now has Reviewed and Review fields, so I fill them here by running ReviewGame on the engine over the record. The review needs the engine to itself. I refuse when EngineLoaded() is false or when game.EngineBusy is non-zero. Otherwise I mark the engine busy for the run, and I catch any exception, probably out of memory, so that keeping the game never fails.

The review puts the engine on a record of its own. Afterwards I call Driver->Attach(Engine.Engine) so the player's runs get it back. I count a review only when it finished every position, meaning Unfinished is zero. A partial review would skew the luck figures. Tests should check that unreviewed games show "-" and are left out of the per-level luck and avoidable-loss counts.